The same small rectangle helpers are copied into several source files. There is a "joined" union of two rectangles in the outline code and in the selection code, and an "inside" point test, with edges included, in the hit-testing and selection code. Each copy can drift from the others. The geometry type itself should offer union and containment so that every caller shares one definition. Behaviour must not change.

In this file, the file-local joined takes the component-wise min of left and top and the max of right and bottom. symbolOutline uses it to grow the box over each label's outline, and computeOutline uses it to fold the turned text rectangle into the shape's box. The selection code has the same helper word for word, and the hit and selection code each have their own inside. I am moving both onto Rect as united and contains, and adding meets for the edge-inclusive overlap test that the rubber band probably wants. Member functions keep call sites readable (box = box.united(...)) and put the "normalised rectangles" assumption on record in one place. The header needs <algorithm> for std::min and std::max. The rest of this file, including widened, around and the shadow offset, keeps its own logic.

united does no saturation and no normalising, exactly like joined, so for flipped rectangles it gives the same result as before. That behaviour stays deliberately unchanged. Tests should check that united matches the old min/max formula on overlapping, disjoint and nested boxes, and that contains counts points lying on all four edges as inside.